Reading a store file checks that physical ranges, virtual names and virtual ranges have unique names. Each of those readers has its own copy of the loop that walks the child elements, checks uniqueness and collects the items. A shared helper further down the file already does exactly this for other collections. Because the copies can drift apart, duplicate-name rules could end up different between collections. I want all of these collections read through the one shared path. Files must load exactly as before and be rejected exactly as before.

Today `ReadModule` reads a physical name's ranges with a hand-written loop. It makes a `Reader::UniqueNames` for "physical range", walks `r.Children(child, "PhysicalRange")`, builds each `CPhysicalRange`, checks its name and pushes it into `ranges`. `ReadSession` does the same for "virtual name" over `VirtualName` elements, with a nested copy for "virtual range" over `VirtualRange`. Near the bottom of the anonymous namespace sit `KeyOf` and `ReadContainer`, which do this same work generically. `ReadContainer` takes a per-item read callback and checks each result with `KeyOf`. The three hand-written loops are copies of it that nobody switched over.

The fix is to have those three readers call `ReadContainer`. Each loop body becomes a lambda that builds the item and returns it, and the helper does the checking and the appending. C++ needs a template declared before it is used, so `KeyOf` and `ReadContainer` have to move above the readers. `KeyOf` calls `ApiKey`, so it must come after that function. `Make` moves up too, ahead of `ReadApi`, so `ReadApi` can use it instead of repeating the null check and `std::bad_alloc` by hand. I'd rather move these than forward-declare them, since templates declared in one place and defined later make the file harder to read.

Does behaviour stay the same? `KeyOf` returns `name.Value()` for every type except `CPublishedAPI`, so ranges and virtual names are still keyed by name, as the old `Check` calls were. The "kind" strings I pass are the ones the old loops used, and each `Check` still gets the item's own node, so error locations should match. `ReadContainer` also pre-checks any items already in the vector. Every vector here starts out empty, so that step does nothing.

One ordering detail changes. The old virtual-name loop checked the name before reading its ranges. With the helper, the name is checked only after the callback returns, that is, after the nested ranges are read. If a file has both a duplicate virtual name and a duplicate range inside the second copy, it will now report the range error first. Both are rejections of an invalid file, so I accept this. It is worth knowing if a test asserts on the exact message.

I'm leaving the physical-name check in `ReadModule` as it is. That loop walks mixed children and dispatches on element kind, including `PublishedAPI`, so it doesn't fit the one-element-name shape of `ReadContainer`. The lambdas capture by reference. That is fine because they run synchronously inside the call and write into local vectors that are then handed to `Replace`. The nested lambda in `ReadSession` captures `r` from the enclosing scope through the outer lambda's `[&]`. Nothing outside this file should need to change.

Tests should pin down that a file with two physical ranges of the same name under one physical name is still rejected with the "physical range" wording. The same goes for duplicate virtual ranges under one virtual name, and for duplicate virtual names in one session. Equal range names under different parents must still load. A valid file should round-trip with the same ranges, in document order, and the same values for min, max and startingPhysicalIndex. If `UniqueNames` compares names without regard to case, a case-only duplicate should still fail; I need to check that against its implementation.